The per-sample waveform shapes (the unison blend, the shaped pulse, the organ and the other blend voice) each end in a tanh saturation that clamps its argument and then its result on every lane. It also spends separate multiplies on weights and the 0.86 drive. These shapes run in the innermost oscillator loop, so the wasted work adds up. I want these paths cheaper per sample with the sound unchanged. Where the same arithmetic remains, the output should be bit-identical. The blend voice may differ only by float rounding.

Today hyperbolicTangent clamps x to ±9.02, evaluates the rational x·P(x²)/Q(x²), and clamps the result to ±1. That is right for arbitrary input, but every waveform caller feeds it a bounded weighted sum. shapedFromSinCos gathers 1.7·(s − 0.42·(s·cos kπ + c·sin kπ)). Since |s·cos kπ + c·sin kπ| ≤ 1, that stays within ±2.42. The organ sum of 0.16, 0.42 and 0.52 weighted terms stays around ±1.1. The blend sums times 0.86 stay within about ±1.6. The shaped pulse argument, 1.7·(sin − 0.42·sin), is at most 1.7·1.42. Over that range neither limit ever acts, so both are pure overhead.

I'll split the rational out as tangentRational and keep hyperbolicTangent as the clamped wrapper for general use. I'll add moderateTangent, which is the rational alone, for arguments within ±3. The rational stays below 0.9951 for every float up to 3, so the output clamp never fires there. The input clamp at 9.02 obviously doesn't either, so dropping them changes no bit. I'm adding a separate name rather than removing the clamps from hyperbolicTangent because other callers may pass unbounded input. The name also documents the precondition at each call site, and the comment at each site but the shaped pulse states its bound so a later weight change can be checked against it.

For the unison blend I'll go further. I'll fold g = 0.86 and the soft-saw weight into the soft saw's polynomial in s and c. The sine part becomes s times a multiply-add in s², the cosine part s·c times another. The triangle and shaped terms are added with multiplyAdd using pre-multiplied scalar weights. This is only valid if those coefficients (0.74, −0.64/3, 0.34, −0.2) match softSawFromSinCos exactly, and I need to confirm that against its definition. The sine weight merges into the constant term of the sine part. Reassociating the sums and folding constants changes float rounding, so this path is not bit-exact. It should agree to a few ulps.

Tests should check that moderateTangent and hyperbolicTangent agree bitwise across a dense sweep of floats in [−3, 3], including the endpoints. They should also check that the new blend matches a direct reference, built from sineWeight, triangleWeight, softSawWeight and shapedWeight with softSawFromSinCos, to a tight tolerance over phase and the weight and kπ ranges. The shaped pulse, organ and blend voices should be compared bit for bit with the previous output over a full period. If a weight set could push any sum past ±3, that is the case to flag.